When tallyvolt runs without a window, it still behaves as if it had one. A second copy started alongside it shows the "already running" message and then asks the first copy to bring its window forward, which it does not have. The running copy also keeps listening for such requests. It also tries to set up a desktop tray icon, which needs a toolkit that a run without a window never starts. A run without a window should keep its single-instance claim. It should not offer a window to surface, and it should not try to put up a tray icon.

Today StartInstance treats every run the same. On AlreadyRunning it shows the message and always calls AskRunningCopyToSurface. On Acquired the listener for surfacing requests stays open. Later it always builds the tray with CreateTray(dlg). For a run without a window all three are wrong. The second copy asks a process that can never surface anything. The first copy keeps a socket open for requests it cannot honour. CreateTray probably reaches for desktop trays that depend on the toolkit being up. The toolkit needs a way to say it has no window, and the plan is a virtual HasWindow that defaults to true. StartInstance then branches on it.

When the second copy has no window, it skips the surfacing request; it still shows the message and returns 0. When the first copy has no window and wins the claim, it calls a new StopHearingSurfaceRequests on SingleInstance, which defaults to doing nothing. In the POSIX implementation it closes the listener and unlinks the socket. The claim itself stays held. A windowed second copy that connects later then gets a failed AskRunningCopyToSurface instead of waiting on a request no one reads. For the tray I could make CreateTray return null and guard every use. A local NoTrayIcon is simpler: Add returns false, Modify and Delete do nothing, and HostPresent is false. The rest of the run, including RunMonitorWindow, gets a TrayIcon reference as before. The Unavailable branch stays as it is.

Tests should pin down that after StopHearingSurfaceRequests the SurfaceRequestHandle is -1. A second copy should still get AlreadyRunning, AskRunningCopyToSurface should return false, and TakeSurfaceRequests should report nothing. Spawn-based tests will probably need to pass command-line arguments and capture stdout to drive a windowless run. I'll also rewrap a long fprintf line while I'm here.